The cycles page has step buttons: reset, start values, copy to scratch, winsorise, copy back, one step and uncertainty. They cannot yet run one at a time on the stored working list and save what each step changes. The only way in is the full calculation. The page also has a "Wydruk" action, and it cannot yet write the working list of a sample and component to an .xlsx spreadsheet. That spreadsheet should have a header row of field names and one row per listed row, in the grid's order. Users need both to follow and document a calculation step by step.

Today `calculateComponent` does everything inside one transaction. It reads the working rows of a sample and component from the calculation table: Id, Kod_lab, Wynik_wej, Dane, Niepewnosc, Wynik, Obliczenia, Status and the four scores, filtered with Zn IS NULL, Blok false and the session year, ordered by Id. It runs `runCalculation` on them. Then it deletes the reserved rows the reset dropped and updates Wynik, Obliczenia, Status ("zm" when replaced), Z_score, zeta, Z_score2 and zeta2 by Id. The read and the write are inline, so the single steps the cycles page needs have nothing to reuse.

My plan is to pull the read into a `readWorkingRows` helper that returns the SourceRows together with their ids, and the write into `writeWorkingRows`. Both stay in an anonymous namespace, because they are implementation details. `calculateComponent` then calls them and behaves as before. A new `runStep` opens a transaction and reads the rows. It builds a `Worksheet` with `WorkstationSeparator`, seeds its fields from the page's `ValueFields`, and dispatches on a `Step` enum to reset, startValues, copyToScratch, winsorisePass, copyBack, oneStep or uncertainty. It writes `sheet.rows()` and `sheet.reservedDeleted()` back, commits, and copies the worksheet's fields back into the caller's struct. That way the page sees updated values such as the scratch or winsorised figures. I could have exposed the Worksheet to the UI and let it write, but keeping the database round trip here keeps every step to a single transaction. It also means the write logic can't drift from the full calculation's. The fields go back only after the commit, so a DbError thrown mid-way leaves the page's fields untouched.

One edge case needs attention. Each step rereads the rows from the database, so the ids index must match `WorkRow::source` exactly as in the full run. The shared helper guarantees that. A reset that deletes reserved rows removes them, and the next step no longer sees them. Whether `Worksheet` exposes `fields()`, `rows()` and `reservedDeleted()` with the expected types still needs a check against its header.

For the print, `workingListSql` and `resultsListSql` gain a `columns` argument, defaulting to "*" in the header, so existing callers keep selecting everything. `printWorkingList` asks `workingListSql` for the fields from `workingListPrintFields()` joined with commas. That reuses the grid's filtering and ORDER BY, so the sheet matches the grid order. It writes the header into row 1 through `results::SpreadsheetWriter`. Kod_lab, Probka, Skladnik and Status, at indexes 0, 1, 2 and 6, go in as text. The rest go through `readNumber` and are written as numbers. Null values, and values that don't read as numbers, leave the cell empty. A DbError from the query becomes a message through `describeError` and a false return, and a save failure reports through `save`. The new include of the spreadsheet header is needed here.

Tests should pin down a few things. `calculateComponent` must produce the same stored values as before. Running each `Step` through `runStep` must persist exactly what the Worksheet computed and return the updated fields. Reset must delete the reserved rows. For the print, the header row must match `workingListPrintFields()`, text and number cells must have the right types, empty cells must stay empty for nulls, and row order must follow `orderBy`.